Several recently written sources and tests no longer match the project's clang-format style. This includes the PDF report test and the command-line, measurement and report code. Long initializer lists and chained calls are wrapped by hand in ways the formatter would redo. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In TestReportPdf, two range-for loops iterate over braced initializer lists. One in automaticResults holds the expected strings: the file name, the SHA-256, the port, the device, the marker text and the timestamp. The other in theProgramWithoutADisplay holds the argument lists for --analyze and --report. Both are wrapped with the list aligned under the opening brace after the colon. That is not how the formatter breaks them, so a format check would flag the file. The same kind of drift shows up in the command-line parsing, in rangeText and automaticMeasurements, in writeReportPdf and in the measurements panel. Those places have over-long lines, or wraps the formatter would put elsewhere, such as a break before "=" or aligned braces in initializers.

The fix is to run clang-format over these files rather than adjust each wrap by hand. Hand edits would probably drift again, and the formatter's output is the reference the check compares against. For the loops, that means breaking after the colon and letting the list fill the line. Only whitespace and line breaks move. Every token, string literal and element order stays exactly as it is. No new test is needed, because the existing tests should pass unchanged and the format check should come back clean.